Several sources, including the password-change dialog test, no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, so a format check reports them and anyone who runs the formatter locally picks up unrelated whitespace changes in their work. The wanted outcome is that these files are laid out exactly as the current formatter configuration produces them, with no change in behaviour or in what the tests check. That keeps future reviews limited to real changes and lets the format check pass.

The password-change test works correctly, but it is laid out for a wider line limit than the formatter now uses. Several lines go past the limit. These include the `ADOConnection1->open` call in the setup, the single-line `gdyWidoczne` call in `emptyNewPasswordIsStoredAndAccepted`, the `QTest::keyClick` on `AdvEdit1`, the `QCOMPARE` around `wpisz` with the "żółw" arguments, and the `const QStringList msgs = wpisz(...)` initialiser. The `QTest::newRow` rows in the refusal data function are also packed onto one or two lines each. The same problem shows up in the login test, the message-box test, the main-window test and the `TForm1` source. So the cause is probably the formatter settings, not this one file.

I plan to run the formatter over the affected files and accept its output. I won't hand-wrap only the worst lines. Editing by hand would leave the files close to the configuration but not identical to it, and the next formatter run would produce a fresh set of whitespace-only changes. Committing exactly what the tool emits makes the check stable.

The `<<` chains in the `QTest::newRow` data rows need a decision. The formatter splits them unevenly. In this test it puts each string literal after the first one on its own aligned line, but keeps `false << "zle"` and `true << ""` on the row's first line. In the message-box test it moves the whole value chain to an indented continuation line instead. The result looks odd next to the old compact rows. I could wrap these blocks in formatter-off markers to keep the tabular look, but that creates exceptions people have to remember, and it hides the rows from future reformatting. Accepting the tool's layout is simpler. Every column value and row name stays exactly as it is, including "Błędne aktualne hasło", "Niezgodność podanego hasła." and the focus names `AdvEdit1` and `AdvEdit2`.

Some details need care. The lambdas passed to `gdyWidoczne` keep their bodies and captures; only the break position moves. The long `QCOMPARE` arguments get broken after the opening parenthesis, which matters inside macros only for readability, not for how they expand. The string literals contain Polish letters. These are multi-byte in UTF-8, and I would have to check how the formatter counts their width before assuming where the breaks fall. Since I'm taking the tool's output as-is, that doesn't change what I do. No literal is split or joined, so the strings the tests compare against stay byte-for-byte the same.

Beyond this file, the other test sources and the `TForm1` implementation need the same treatment. That covers the `setShortcuts` call, the `kindFromName` read of the database type, and the socket path built with `QDir::temp()`, so the whole tree is consistent at once. I won't mix any behavioural edits into this change, so it stays easy to review as layout-only.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project still builds, the existing tests behave as before, and running the formatter's check mode over the tree reports no differences. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace differences ignored.